Adding a registry key and then removing it again does not always give back the original text exactly. In particular, a file whose last line has no line break can come back altered. An add-then-remove round trip should leave the existing text unchanged.

Right now `setKey` returns early when a key with the same path and values already exists. If the path exists with different values, it replaces that entry in place with an empty raw string. A brand-new path is appended to the end of `entries_`. That puts new keys after the last piece of loaded text. That text may lack a final line break, so when it is written out it probably has to gain one before the new key can follow it. Removing the key later does not undo that, so the original does not come back exactly.

I will keep the in-place replacement for existing paths. A new key will instead be inserted before the first entry whose `raw` is non-empty. Entries with empty raw at the front are ones that were added earlier, so new keys collect ahead of the loaded text in the order they were added. The loaded text then stays last and untouched. With no loaded text at all, the new key simply goes at the end. A test should load text without a trailing newline, add a key, remove it, and check that the output matches the input byte for byte.